Pictures that end up in the autosave record and in the history lists have nowhere sensible to live. Today the record and each list are written as self-contained files. When the same image appears in the record and in several snapshots, it is stored again in every one of them. Images that nothing refers to any more are never tidied away either. We want each picture kept on disk only once, beside the record and the history, shared by everything that refers to it. Pictures that neither the record nor any list still uses should be cleared when the program exits.

Right now registerShellServices builds the autosave service from a bare path, dataFolderPath() plus "/autosave-record.json", and the history service from dataFolderPath() plus "/history". Both get r.beforeExit as their ordered executor and nothing else, so neither has anywhere to put pictures except inside its own JSON. I am adding one PictureStore rooted at dataFolderPath() + "/pictures". It is created once as a shared_ptr and captured by both lambdas. Both services now take an optional pictures argument after the log stream, so I have to pass std::cerr explicitly to reach it. I am also registering a "pictures" service built on the same store, so the page has a way to hand pictures over.

The hard part is deciding what to collect. Per-service reference counting would mean every service knowing about the others' files. Instead, on exit, I scan the files that can refer to pictures and delete whatever none of them mentions. Those files are the record plus every list in the history folder. keptFiles() gathers them: the record file, plus each name under historyFolder() ending in ".json" that does not start with a dot, so hidden temporaries are skipped. If g_dir_open fails, for example because the folder does not exist yet, it returns just the record. I put the record path and the history folder in small helpers so the services and the scan cannot drift apart. The scan-and-collect job goes on r.beforeExit when the pictures service is constructed. Whether it really runs before, or after, the final record and list writes depends on the order jobs reach that worker. That still needs a look, because running it too early could drop a picture a last write refers to.

The startup cleanup of replace-temporaries also has to cover the pictures folder, using isPictureName. Tests should pin down that a picture referenced only by a history list survives collection. They should also check that one referenced by nothing is removed, that a missing history folder still keeps the record's pictures, and that dot-prefixed files are ignored by the scan.